The core run code and the main window use Polish names for their types, methods, helpers and fixed-text constants. This makes the code hard to follow for anyone who doesn't read Polish, and the naming is uneven where English names already sit beside them. Code identifiers in the run engine, the dialog layer and the form's public methods should be English. The texts users actually see must stay in Polish, word for word. The run tests must still build and check exactly the same behaviour: stage captions, the overwrite question, error messages, the station warning and controls being restored after a run.

This test drives the main window through full runs. It refers to the run's fixed texts through a namespace alias `teksty` and once through the full path `kestrum::teksty::LiczeTriangulacje`. It calls the form's `Ustawienia()` to read back the `RunInputs`, `Liczy()` to check that no run is in progress, and `OstrzezenieStacji()` to compare the station warning with the gauge tooltip. It also has two helpers of its own with Polish names. `Pomiar::Ustaw` points the four directory labels at the temporary folder. The free function `Ustawienia(TForm1&)` collects the setting widgets whose enabled state must come back after a run.

The rename is happening at the source. The header's text namespace becomes `texts`, with `LiczeTriangulacje` → `Triangulating`, `LiczePoprawke` → `ComputingCorrection`, `ObliczeniaZakonczone` → `Finished`, `TriangulacjaZakonczona` → `TriangulationDone`, `Nadpisac` → `Overwrite`, `BladTerenowy` → `TerrainFileError`, and so on. `TObliczenia` becomes `Engine`, `TDialogs` becomes `DialogHost`, and the form's constructor already uses `texts::Finished`. This test has to follow or it stops compiling. The form methods it calls (`Settings`, `Running`, `StationWarning`) probably come from the same header change, and I still need to check that their signatures are otherwise unchanged.

I keep the change to identifiers and leave every string value alone. `texts::Finished` still holds "Obliczenia zakończone" and `texts::Overwrite` still holds the same two-line question. So every `QCOMPARE` against a `QString::fromUtf8(texts::...)` asserts exactly what it did before. Literal expectations such as "poprzedni stan", "100%", "List index out of bounds (1000)" and the "bez trójkątów w promieniu: 2 z 3" fragment stay untouched. I also rename the test's own helpers, `Ustaw` → `AimAt` and the free `Ustawienia` → `Settings`, so the test reads in one language with the API it exercises. A free `Settings(TForm1&)` returning `QList<QWidget*>` in the anonymous namespace does not clash with the member `form.Settings()` returning `RunInputs`. One is a free function and the other is reached through the object, so name lookup keeps them apart.

I deliberately leave the widget members alone: `BitBtnOK`, `KoniecObliczen`, `PostepObliczen`, `EditPlikPunkty`, `CheckBoxRysujTrojkaty` and the rest. Their names double as object names. One test looks a widget up with `findChild<QWidget*>(fokus)`, and the constructor sets names like "SpeedButton_Triangulacja" explicitly. Renaming those would change lookups and any saved state keyed on them, which is a different job. The same goes for state fields like `CzyTriangulacja`, `ListaPunktow` and `ListaTrojkatow`, and for the test's local names (`Pomiar`, `Czytaj`, `Zapisz`, `Wlaczone`, `Przeliczyl`). They can move later without touching behaviour. One ternary inside a `QCOMPARE` gets shorter because of the new constant name, so I let the formatter rewrap it rather than change the expression.

Every other user of the renamed symbols has to change together, or the build breaks. That covers the engine sources (`Engine::JoinPath`, `Stamp`/`FileStamp`, `KeyFor`/`TerrainKey`), the form (`DataFilter`, `MeshFilter`, `PixelFont`, `dialogs_`/`ownDialogs_`, `QtDialogs`), the fake dialogs used by tests and any other test that names `teksty`. I'll grep the whole tree for the old spellings afterwards. An old name left behind shows up as a compile error, never as a silent change in behaviour.

No new assertion is needed. The point is that the existing ones keep passing unchanged in meaning. The test must still confirm the triangulation stage appears, the gauge steps 33, 67, 100 with the correction-stage caption, the end caption reads the finished text, and the overwrite question is asked once. It must also confirm a bad terrain file gives the terrain error, the station warning equals the tooltip and clears on a clean run, and a failing preview leaves the triangulation-done caption. If all of that holds with the new names, the rename has not altered any visible text or flow.